Each dialog and window that takes an optional Prompter repeats the same fallback logic: when none is passed, it builds and owns a MessageBoxPrompter. Some do this eagerly in the constructor and others lazily in prompter(). This duplication is easy to get subtly wrong. Centralise the fallback so every form behaves the same way.

Today Tfrmxf_AddKLX's constructor checks whether prompter is null. If it is, it allocates a MessageBoxPrompter parented to this dialog, stores it in m_ownPrompter, and points the raw m_prompter at it. TForm3, Tfzcmoney, Tfrmxf_KXF and others repeat that block verbatim. Windows such as Tfrmxf_ZKSP and StockMovementWindow do the same thing lazily inside prompter(). It is one idea, "use the caller's prompter or fall back to a message box owned by me", spread across many files as two member fields plus branching.

I want a small holder type for m_prompter that takes the optional pointer through set() and dereferences to a Prompter. Then each constructor becomes one call and each prompter() accessor just returns *m_prompter. The holder probably still needs the owning widget to parent the fallback. I still need to check how the lazy windows feed it the caller's pointer, since their accessors no longer branch. In every header, m_ownPrompter goes away and m_prompter's type changes. Tests should pin down that an injected prompter is the one used, and that passing null still yields a working message-box prompter owned by the dialog.